Several scanner tests stop the build on some compilers, or rely on undefined behaviour, when they compare fields of the TWAIN structures directly inside gtest's EXPECT_EQ. These include an identity's SupportedGroups, the user interface's hParent, a one-value item, image info sizes, pending transfer counts and DIB header fields. The structures are probably packed, so those fields may sit off their natural alignment, and binding a reference to them is refused or unsafe. The tests should build cleanly and check exactly the same values on every supported toolchain, with no change to what they assert.

The tests in this file, and in the form, virtual source, discovery, SANE bridge and transfer tests, pass members such as sent.SupportedGroups, Fake.EnableUi.hParent and value.Item straight into EXPECT_EQ. gtest takes its operands by const reference. The TWAIN types are probably declared under a reduced packing. In that case a 32-bit or pointer field can land at an offset that is not aligned for its type. GCC then refuses to bind a reference to a packed field, and on strict-alignment targets the access is undefined anyway. Fields like ProtocolMajor or ShowUI are 16-bit and probably stay aligned, so I leave those comparisons alone and wrap the ones that can misalign.

The fix is to read such a field into a prvalue before gtest sees it. I could copy each one into a local, but that bloats every test. I could also cast with TW_UINT32(...), but that hides the reason and forces me to restate the type, which differs across fields: TW_HANDLE, TW_INT32, TW_UINT16. A small helper, PackedValue, in a shared support header returns the field by value with its own type deduced, and names the intent at each use. It must not change signedness or width, so pending.Count still compares against 0, and ImageWidth still compares against a signed width. The pointer hParent must stay a TW_HANDLE so it compares with the cast target. EXPECT_NEAR probably converts to double already, but I wrap there too for consistency.

The source harness builds a std::pair from one->ItemType and one->Item, which has the same reference-binding issue, so it needs the helper as well. No assertion changes meaning. The existing tests themselves pin this down: they should compile warning-free and pass with the same expected values.